Our function names follow no single rule. Project helpers and newer members are meant to be lowerCamelCase, but many are still PascalCase. In the splay-tree compressor these include the bit-writing, refill and splay-path helpers and the decoder's count of code bytes read. The compressor's tests have the same mix in their own helpers. Readers cannot tell at a glance which kind of name they are looking at. Please bring these names, and every caller and test that uses them, in line with the convention. Nothing about how the code behaves should change.

Today TBRCompress has public members with PascalCase names: Compress, Expand, Encode, Decode and CodeBytesRead. Its private helpers SplayPath, PutBits, PutCode and Refill are PascalCase too, next to InitTree, Splay and Flush. The compressor's test file defines RandomBytes and ExpectRoundTrip as free helpers, and one test checks the decoder through CodeBytesRead. Code using the project's lowerCamelCase convention sits beside all this, which makes the mix more visible.

The agreed set for this pass is CodeBytesRead, SplayPath, PutBits, PutCode and Refill in the compressor, plus the two test helpers. The same header also has the stream's CopyRange and InMemory and the date helpers BRDaysFromDateTime and BRDateTimeFromDays, which get renamed in the same sweep. Compress, Expand, Encode, Decode, InitTree, Splay and Flush keep their names in this pass, and so do the stream's SaveToStream, ReadOnly and MemoryLimit. I rename only what is on the list and do not try to settle the rest here.

I could leave the old names in place as forwarding wrappers so nothing breaks. I don't want that. These are internal names, the project is one codebase I can build whole, and two spellings of one function would undo the point of the change. A straight rename lets the compiler find every caller I miss, and no stale alias stays behind.

Each rename has to reach every place that uses the name. For splayPath that is the template declaration in the class, its out-of-line definition, and its three callers: Splay, Encode and Decode. Splay and Encode pass it the same lambda and Decode a different one, so the lambdas should stay exactly as they are. putCode calls putBits twice, Encode calls putCode for the code and then for each stored part, and Decode calls refill inside its loop. codeBytesRead is public, so apart from its declaration and definition I have to search for outside callers, and the streaming test is one of them. The same goes for copyRange, inMemory and the two date helpers, whose callers in other files still need a search. The comments next to the declarations in the header, the one saying count is at most 32 or 64 and the one on what the decoder has used, stay as they are. The console tests are part of the same sweep: pickerText, addScheduleRow, fileBytes, toCp932 and longTimeText move over there in step with their definitions.

The hard cases are the ones the compiler might not flag. A free test helper and a member can share a spelling, and overloads can quietly resolve to something else. I'll check that no remaining PascalCase declaration of a renamed helper is still reachable after the edit. Strings in test messages and the comments describing bit layout need no change. If any of these names appear in documentation or comments elsewhere, those need a look too so they don't point at names that no longer exist.

No test should change what it checks. The compressor tests must still assert the exact two-byte code for two zero bytes, the size bound on the long run, round trips for every byte value, the random inputs and the megabyte of mixed content, the early-end refusal at each cut, and that the streaming decoder has used exactly as many code bytes as the coder wrote. If all of these build and pass with only the names changed, the rename did not touch behaviour. The console lifecycle tests still check the same picker texts and file bytes.